The stamped transition blend does the full per-pixel alpha multiply on every group of pixels, even though for most of an animation the mask is fully old or fully new over long runs. That wastes time on every frame. The blend should be faster on those uniform stretches while producing exactly the same pixels as now, including how key-colour pixels in Dest are handled.

Right now the AVX2 path in blendStampedRow works eight pixels at a time. For each group it loads Dest and masks it with low, loads Src, and widens eight alpha bytes to 32-bit lanes. It then zeroes the alpha wherever Dest equals the key colour and blends. With a bright-first ramp, most mask bytes sit at 0 or 255 for long runs, so most of that arithmetic changes nothing. My plan is to read the eight alpha bytes as one 64-bit word, using memcpy to avoid alignment and aliasing trouble, and branch on it. If the word is zero, every pixel is old, so I store Src as is and don't touch Dest at all. If the word is all ones, every pixel is new. I store Dest with alphaMask OR-ed in, except where Dest matches the key. There I blend Src back in with blendv, because the general path treats key pixels as alpha 0. I prefer this to a cheaper multiply, since the uniform cases need no multiply at all, and mixed groups still take the existing path unchanged.

The risk is a difference between the fast paths and the general path. I need to confirm that alpha 255 really gives Dest with opaque alpha and that alpha 0 gives exactly Src, with no rounding drift. A test should compare the output against the general blend (or a scalar reference) for rows that are all 0, all 255 and mixed. It should include key-colour pixels inside fully-new groups, and row lengths that are not a multiple of eight so the tail is covered.